The start-up failure test protects the limits CSV by running the packer through a POSIX shell command line, with quoting and a redirect to /dev/null. That cannot run where the station tests are meant to run on Windows too. The test should protect the file portably and still check that the protection succeeded.

Today the test builds a shell string that runs VX_PACK_BIN with "protect" and the single-quoted path, redirects its output to /dev/null, and asserts that std::system returns 0. That depends on a POSIX shell, on /dev/null, and on the path holding no single quote. The fixture is becoming system-neutral. Spawn now takes an argument vector and discards output when given "", and WaitEnd reports "exit N". So I can start the packer directly with its three arguments and no quoting at all. Then I expect WaitEnd to give "exit 0" within 10000 ms, which also fails clearly on a crash, and on a hang where a bare system() would just block.

I then drop the cstdlib include. What the test pins down stays the same: with no station script, start-up fails at "Parse config.py failed.Path=…/Proj", and the protected limits.csv was decrypted back to "a,b\n1,2\n" before that.